The sheet printout works out its scale and places the half-wing using only the root and the last panel's tip. An intermediate joint lying further aft or further forward therefore falls outside the box, or gets too coarse or too fine a scale. The scale and centring should take the whole outline's chordwise reach into account.

Today the sheet printer calls chooseScale(results_) and placeOnSheet(results_, scale.drawScale). Both read a private Extent: half span, root chord, last panel sweep, last tip chord. deeperThan and the extent sum only look at the root and the last tip's offset and chord. With two panels whose joint sits 600 aft or ahead, that joint is ignored, so a scale of 1/5 is picked and the outline overflows. I'll pass sheet_.geometry into both calls. They can then get the outline's leading, trailing and root reach from chordwiseReach rather than recompute tips. The printer already hands sheet_.geometry to drawOutline and drawMarks, so it is at hand.

The root alone still must never decide the scale. It counts only when something reaches ahead of it, through max(root, trailing) − leading. Tests should pin both joint cases: aft 600 and ahead 600 each give 1/10. Placement should put the leading edge at 5300.5 for the aft joint and at 8419 for the forward one. A plan-strip test should check that the whole outline stays within the strip.